The main window is laid out in fixed pixel sizes taken from the original design: tab width, window size, device grid height, left panel width, grid column widths. On a larger system font or a high-scaling screen, the text grows but these boxes do not. Tab captions get clipped, grid columns and the left panel are too narrow, and the grid is too short for its rows. These design sizes should grow with the font the widgets actually use, so the window keeps its intended proportions at any font size. At the design font it should look the same as today.

Today `TfrmMain` hard-codes its geometry in raw pixels. The tab bar stylesheet pins every tab to exactly 100px. `FitToScreen` asks `widgets::fittedArea` for `ClientWidth` by `ClientHeight` plus the menu and status bar hints. The device grid is held between `GridMinimumHeight` and `GridHeight`. The splitter starts at `LeftPanelWidth` against the rest of `ClientWidth`. `FitGridColumns` compares each field column's `field->width` with the header's `sectionSizeHint`, then squeezes `ColLocation` down to no less than 100 so the total fits the left panel. All of those numbers assume the design font. When the font is larger, the header hints and text grow but the containers do not, so things clip or get crowded.

The fix is to pass each design constant through the `widgets::designPixels` helper, as the health tab is also starting to do. As I read that helper, it scales a design value by the widget's font relative to the design font. I give it the widget the value applies to: `PageControl` for the tab width, the window for its client size, `DBAdvGrid1` for its heights and columns, and `SplitterDevices` for the splitter sizes. That way the scale follows the font the widget really renders with. I prefer this to switching to layouts with no fixed sizes at all. The design's proportions, the grid giving way before the panel below it, and the left panel's width all matter, and scaling keeps them. A single global factor would ignore per-widget fonts, such as a grid with its own font.

I have to be careful about what not to scale. The menu bar and status bar heights come from `sizeHint()`, which is already in real pixels, so only `ClientHeight` gets scaled and those hints are added afterwards. In `FitGridColumns` the header `sectionSizeHint` and the `fontMetrics` width of the timestamp sample are also real pixels. The `std::max` against them stays and only the `field->width` side is scaled. `DeviceListModel::IndicatorWidth`, the +12 padding, the −14 allowance, and `frameWidth()` I leave as they are for now. They are small chrome values and probably track the style rather than the font, though whether the indicator column should scale still needs a look. The `room` budget must use the scaled `LeftPanelWidth`, because that is what the splitter now starts at. The floor of 100 for `ColLocation` is scaled too, so the squeeze stays proportional.

For the splitter, I scale both halves separately, `LeftPanelWidth` and `ClientWidth - LeftPanelWidth`. Since `QSplitter` treats the sizes as proportions when the total does not match, rounding differences don't matter much. The stylesheet needs the `%1` placeholder used twice through `arg`, so min and max stay equal.

An edge case is `FitToScreen`: with a big font the scaled client size can exceed the screen. That is exactly what `fittedArea` is there to clamp, so scaling before the call is the right order. Another is `FitGridColumns` running again on `modelReset`. It recomputes from the design values each time, so repeated calls don't compound the scaling.

A test should pin down two things. First, at the design font every size comes out equal to today's constants: tab width 100, grid max height `GridHeight`, splitter sizes, and column widths. Second, with an enlarged application font, the tab width, grid heights, left splitter size, and column widths grow accordingly. The grid columns should still fit within the scaled left panel width, and `ColLocation` should never drop below the scaled floor.